Lookup queries are moving onto the shared database execution path. When the device lookup fails, one error line per failed query must still reach the log, with the same indented text, and no test guards this yet.

Today runLookup prepares the statement, binds the values and executes it itself. On failure it emits a LogErr line, "   Ошибка при выполнении запроса: " followed by the driver's error text. I am handing the work to server->db().exec in its indented mode, so that the query and its error reporting live in one place. The risk is a silent regression: the line could vanish, be doubled, or lose its indentation. The existing test only checks the answers (OK with "0084 0084 ", then ERROR 205, then OK with "0149 "), so it would not notice.

In the renamed-column test, the DeveuiAway rename makes every lookup fail. Lookups are not cached, so importing data + data should fail twice. I collect the log lines that carry the "[err]" tag and the indented message right after that import, before the plain import can add more. I then compare their count with 2. That pins both that the failure is logged and that it is logged exactly once per block.